The built-in synthesizer sink can only play on the synth's first sixteen channels. A second part, such as a preview or a backing part, needs to play on channels 16–31 of the same synth. It must not reset or silence the song's channels in the process.

At present SynthSink takes the channel from the low nibble of the status byte and passes it straight to fluidsynth, so every sink addresses channels 0–15. Two further calls act on the whole synth: allNotesOff calls fluid_synth_all_notes_off with -1, which covers every channel, and sendSysex forwards GM/GS resets that affect the whole synth. A second sink on the same synth would therefore collide with the song's channels. I'll give the constructor a firstChannel argument that defaults to 0, so existing callers keep their behaviour, and add that base to the nibble in send.

I'll loop allNotesOff over its own sixteen channels instead of passing -1. On the upper bank sysex has to be dropped entirely, since the synth has no per-channel scope for it. The synth presumably needs at least 32 channels configured; I still need to check where it is created. A test should check that a second sink's notes land on 16+n, and that its allNotesOff leaves notes on channels 0–15 sounding.